Code that works with the document's pictures has to include a separate picture-slot helper header, call slot_get/slot_put to reach the picture, and wrap every status in document_succeeded. This is awkward and easy to get wrong. Callers should read the picture and check results directly.

This file is an end-to-end check. It opens the photo into a PhotoDocument with undo enabled, then crops it, applies sepia, and compares the output against an expected JPEG. Today it includes editing/picture_slot.h and tests the open with document_succeeded(document_open(...)). The document's picture fields are becoming owning handles, with a .get() accessor and PictureHandle::create(). Once that happens, the slot helpers and the success wrapper have nothing left to do. So I drop the include and compare the result of document_open against STATUS_OK, the same way the save paths and the dialog tests will. I could keep a thin document_succeeded shim, but that would leave two ways to spell one check.

The meaning of the condition should not change. The crop and sepia still run only when framed is set and the open returns STATUS_OK. I should check that no other status counts as success in the old wrapper, because with this change only STATUS_OK passes. I also need to search the project for any leftover slot_get or slot_put calls before the header goes away. The existing expected-file comparison does not pin this behaviour down: if the open ever fails, the document steps and the comparison are skipped.